Building the review text for a large record set is slower than it should be. Every row looks up seven columns by name ("Question", "A" through "D", "Answer", "Teach"), although the names never change during a walk. Long reviews and spoken walks should fill faster, with the same output.

Today the namespace-level rowFields takes the RecordSet and calls field("Question"), field("A") and so on. That is seven name lookups for every row that buildSlice appends, and buildSlice runs in slices on a zero-interval timer. The names are fixed, so the work repeats for nothing. I'll resolve them once in start(), right after rows_ is assigned, storing columnIndex results in a seven-slot array member on ReviewWalk. I'll keep the names in an ordered table that follows QuestionFields' field order. rowFields becomes a const member that reads rows_.fieldAt by the stored index.

The first block still comes from first_, so it is unaffected. What columnIndex returns for a missing column, and how fieldAt handles that value, still needs a look. It should probably mirror field()'s behaviour on an unknown name. A test should pin down that the built text is identical to the name-based output for the same rows, in the same field order, including a walk started partway through the set.